Opening the history view and the first review query is slow on a large history. Every attempt is read in full, and again for each purpose, and the database gets a full integrity check at each start. The schedule, cycles, counts and hardest puzzles should come from one compact pass over the history, so the app stays responsive with many thousands of attempts.

Today ReviewSchedule::add takes a full Attempt, and AttemptLog fills the schedule through forEachAttempt. Each Attempt carries QStrings and QDateTimes. HistorySummary separately reads every attempt again to group them by collection for cyclesOf, and it asks the store for hardest puzzles with its own SQL query. I'm replacing that with one in-memory index fed by forEachStep, which yields the collection plus a small AttemptStep (times in ms, book and puzzle as qint8). The schedule has to accept that form. So I add an overload taking the collection and a step, and have the Attempt overload convert with AttemptStep::of and delegate, so existing callers keep working.

The end time is now stored as ms since 1970 UTC. I rebuild it with QDateTime::fromMSecsSinceEpoch(step.endedMs, Qt::UTC) before sm2Review. The quality check still runs first, and skips results that sm2Quality maps below zero. A test should check that adding through either overload gives the same due list. That does not cover the ms round-trip and the UTC handling of the review time.